The bank renders can only play the factory presets exactly as they are stored, so there is no way to hear or measure what a given setting contributes. Two things are wanted. The report and the tests should be able to play a different bank document, such as a generated variant with one feature switched off in every preset. They should also show, for each preset, how much its LFOs and modulation envelopes actually change the sound. Then modulation that nobody can hear can be caught and removed.

Right now forEachPresetInBatches reads readFactoryPresets() directly, and renderBank sizes its result from that same call. Every render is therefore locked to the factory bank as stored. To compare a preset with and without its modulators I need two things: a transform applied to each record before its player is built, and a way to point the whole render at another bank file. I'll add an optional RecordChange, a function from one var record to another, and pass it through forEachPresetInBatches and renderBank. It is applied to every record before the filter picks names, and its default is empty so existing callers stay unchanged. bankRecords() becomes the single source of records. It reads the document that TARNWICK_BANK_FILE names and falls back to the factory bank. Both the batch loop and the sizing have to use it, or the vector and the records fall out of step.

For the metric, withoutModulation sets lfoN and modEnvN depths to zero on a deep copy. The copy matters because var objects are shared by reference. hasModulation counts a slot only if its depth is nonzero, its target is nonzero, and it is enabled or has no Enable property, so presets with inert slots show "-" rather than a meaningless number. modulationEffectDb takes the worst quarter-second window of RMS spectrogram difference on fine bins, so that vibrato registers. A heavy test should render the bank unmodulated and expect every modulated preset to exceed the same 4 dB floor used for twin detection. That floor should become one shared constant.